Several test files declare parameter structs with generic names, such as a split case or a set case, at file scope. When those files build into one test executable, same-named but different types can clash or quietly break the one-definition rule. Each file's parameter types should carry distinct names, and the tests should run exactly as they do now.

The path-splitting test defines `SplitCase` with a text and its expected elements, parameterises `PathSplit` on it, and lists seven cases through `::testing::Values`. In another test file, `InitialCase` and `SetCase` play the same role. Names this generic probably recur across test files. If two translation units define different structs under one name, gtest's templates instantiated on them, such as `TestWithParam<SplitCase>` and its printers, can be merged by the linker, and no error has to be reported. I rename the struct to `PathSplitCase` and prefix the audio ones with `Audio`. An anonymous namespace would also separate them, but it gives no protection if files are ever combined into one translation unit, and prefixed names also read better in failure output.

Every use has to follow the rename: the struct itself, the `TestWithParam` argument, every value in the instantiation, and, in the audio file, the `GetParam()` references and the `audioSetCases` array. The longer name pushes one line of `Values` past the width limit, so I rewrap it. `JoinCase` in this file still needs a look for the same kind of clash. No behaviour changes. The check is that the tests still compile and that every case runs with unchanged inputs and expectations.